When the simulated device is told to send a reply with a bad check, it only ever corrupts the check's last byte. A handler that wrongly compares only part of a check (say, one byte of a CRC-16) still rejects every such reply, so tests never catch that bug. Bad-check replies should corrupt a different part of the check from one reply to the next, so that a partial comparison lets a spoilt reply through and the test fails. The device should also support two more reply-form faults set through the protocol's form faults: a reply carrying a function the request did not ask for, and a frame with a bad length check.

Today `SpoilCheck` finds the byte just before the end bytes and changes it. In text it swaps a hex digit for another; in binary it inverts the byte. Every bad-check reply therefore differs from a sound one in the same single byte. A handler that reads only that byte, or only digits that include it, rejects these replies for a reason unrelated to its own check logic. The fault cannot tell a full comparison from a partial one.

Spoiling the whole check would not solve this, because a partial comparison would still see a mismatch and reject the reply. What I want is to spoil one half per reply and alternate. Every part of the check then goes through a turn where it is sound while the reply as a whole is bad. A handler that compares only that part accepts the reply, and the test catches it. I'll put the split in a small `CheckPart(len, turn, from, to)`: even turns take the second half, odd turns take the first. A check shorter than two bytes is changed whole every time, so one-byte sums and XORs keep failing on every turn, and a zero-length check changes nothing. `TemplateDev` spoils its own check, so it should use the same helper with its own counter. Its `Build` will also need to report the check's length, 2 for a CRC and 1 otherwise. In `Device::Answer` the turn comes from a counter, `m_badChecks`. I take it under `m_mutex`, since `Answer` probably runs from several threads. The path for a reply with no check layout still inverts its last byte.

While I'm here, I'm adding the `OtherFunction` and `BadLengthCheck` faults. Each is applied only when the protocol supplies the matching form callback and the data is non-empty, the same as `badLength`. `SetFormFaults` must copy both callbacks. Neither of them clears another form, unlike `otherUnit` and `badLength`. The header comment and the enum need updating too.

On tests: the YDT bad-check expectation changes, because the first turn now rewrites the second half of the text check (two hex digits), not one byte. The served-protocols test should inject BadCheck three times. It should assert that exactly the expected half of the check changes each time, and nothing outside the check. A template test should cover a CRC check alternating between its two bytes, and one-byte sum and XOR checks changing on every turn.